The main window mixes its settings, layout figures and controls into one flat class. The settings reader declares its own field struct that the window derives from, so the settings fields live far from the rest of the menu's state. Menu state, including the registry-backed settings, should live in one shared place that the settings reader and other screen code can use without depending on the window class.

Today this header defines a MenuSettings struct (full_screen, animations, show_taskbar, wallpaper, sound, is_win95, all off or empty by default), and TForm1 inherits from it. Other code therefore reads these as bare members of the window, next to content_top, layout_width, settings_open and the controls tlo, panelek and ustawienia. Elsewhere that access is moving to window.state.* and window.controls.*. The settings struct then has no reason to sit in the registry reader, and the window would no longer derive from it. So I drop the struct here and include screen/menu_state.h, where the menu state probably now holds these fields, keeping their names and off/empty defaults.

The read and save functions in this file probably need to take or touch the new state type instead of MenuSettings. I still need to check that. Any remaining form_.wallpaper or form_.sound uses elsewhere also have to change to form_.state.*. Tests should pin down that a fresh state starts with every boolean false and an empty wallpaper, and that values stored in and read back from the registry fill the same fields as before. Nonzero values must still read as on.